When a whole room starts an exam within seconds, every start writes its attempt and waits for the disk. These starts pile onto the ordinary worker queue, and they can occupy every worker while the students already working wait for their saves and heartbeats. Logins are already capped and fairly queued, but starts are not. Starts should have a bounded number of workers running them at once, a bounded queue, and a maximum wait. A start that waits too long should get a busy answer so the device retries, and the other workers should stay free for everyone else.

Today the pool has two queues. One is the ordinary `queue_`. The other is `logins_`, capped by `loginSlots`, with per-client fairness and an `expired` path once `loginWait` passes. A start request goes through the ordinary queue, so nothing stops a burst of starts, each blocking on a disk flush, from holding all `threads` workers. That is the cause. Saves and heartbeats queue behind a room's worth of fsyncs. The login lane already solves the same shape of problem, so I'll mirror it with a third deque, `starts_`, plus a running count, `startsRunning_`. I'll reuse `LoginTask`, since it already carries run, expired and queuedAt, and leave its client field empty. Starts come from separate devices in one room, often behind one address, so per-client sharing would only get in the way. A plain FIFO is right here.

In the loop, a start is taken when a slot is free, and it goes ahead of the ordinary queue, the same way logins do. The cap is what leaves the other workers for saves. `haveWorkLocked` must report waiting starts only when a slot is free, or idle workers would spin. When a task that holds a start slot ends, a thread-local flag tells the loop to decrement the count and notify, so the next waiting start runs on whichever worker is free. An entry whose wait is past `startWait` runs its `expired` task instead and takes no slot. `sane` clamps `startSlots` to between 1 and the larger of 1 and threads−1, so with two or more threads starts never take every worker. The queue limit gets at least 1.

Other changes follow. The server options gain startSlots, whose default of 0 means a quarter of the workers and at least one, plus a queue limit and a wait. The route traits move from a bool `login` to a `Lane`. The session must submit through the start lane and answer an expired start with 503 and Retry-After. The test should use 4 workers and 2 start slots. It sends five starts, checks that exactly two are running while saves still succeed, then sleeps past the wait. That should give two 200s and three 503s, and a fresh start afterwards should run.